When the news window closes the program, a changed project is lost without warning. The user is never asked whether to save it. Closing from this path should offer to save a modified project first, so unsaved work is not silently thrown away.

The default news hooks already tell the news dialog whether a capture is running and how to stop one. They give it no way to know whether the project has unsaved changes, and no way to save it. So a program-ending close from the news window skips any save prompt. I'll add two hooks. The first, project_modified, reads g_main_frame->run_control().modified. The second, offer_save, calls g_main_frame->CloseProject(true, false), so the main frame's existing logic does the asking and saving. I think that is better than copying a save dialog into the news code. The meaning of CloseProject's second flag still needs a check. The replay hooks pass (false, true) to keep the project, stop the capture and clear things, so here (true, false) should mean "ask to save" without that reset. I also need to include run_control.h.

Both hooks must cope with g_main_frame being null. In that case project_modified returns false and offer_save does nothing. The replay hooks' set_project_modified now sets the same flag, so a replay should make the news close prompt. A test should stub the hooks and check three things. With the flag set, offer_save is called before the exit. With the flag clear it is not called. With no main frame, nothing crashes.